The VM tests for the ALSA sequencer layer have grown redundant and slow to read. Every test repeats the same VM and snd-virmidi preconditions. Port listing and ordering are checked here even though the MIDI manager tests cover them. Some assertions rest on wall-clock pacing or on identity across a module reload, which ties them to the VM's timing and kernel behaviour rather than to our code. I want a shorter suite that keeps the real guarantees: port properties, client naming, refusals, stamp ordering, SysEx completion, and add/remove notifications.

Today each of the four TEST bodies starts with REQUIRE_VM() and ASSERT_TRUE(EnsureVirmidi()). The first test, ListsPortsWithNamesAndProperties, collects every source and destination name through EndpointNames. It checks that ThroughPort, "VirMIDI 0-0" and "VirMIDI 0-3" appear in both lists. It also creates a second client under kListenerName and compares the listings before and after. Only then does it get to the refusals. FindEndpoint builds the whole name vector just to search it. EntityId exists only so the notification test can compare unique IDs across an unload and reload of snd-virmidi.

The listing checks overlap with the MIDI manager tests, which already walk the present devices by name. Keeping them here means two places to update whenever port naming changes. This layer is better judged by what only it can show: model and manufacturer properties, the unknown-property refusal for "Midi Through", the past-the-end source index, how our client appears in /proc/asound/seq/clients, and the wrong-endpoint and invalid-port errors. I'll leave a one-line comment pointing readers to tests/vm/midi. FindEndpoint then becomes a plain loop that returns the matching ref or 0, so EndpointNames and EntityId can go.

The repeated preconditions belong in a testing::Test fixture whose SetUp does REQUIRE_VM and EnsureVirmidi. All tests become TEST_F. That is the simplest route. A global environment would also work, but a fixture keeps the skip per-test and matches the style already in use. Inside the notification test I'll inline the listener name, since kListenerName no longer serves two places.

I'll merge the stamped-packet test and the SysEx test. Both open a PortClient and the raw device, and the SysEx request can reuse the already-found card endpoint instead of looking it up again. The completion checks stay: exactly one call, off the test thread, bytesToSend at 0, data advanced to the end. I'll drop the EXPECT_GE(Millis(...), 200.0) pacing bound and the completedAt field that fed it. A lower bound in milliseconds measured inside a VM says more about the host than about our pacer. Pacing is probably better pinned where time can be controlled, and that still needs a look.

In the notification test, unload and load are mirror images, so a loop over load = false, true covers both. Each pass clears notes, expects the matching message (removed on unload, added on load), and expects the opposite one to be absent. The messages carry the load flag so a failure says which direction broke. I'll drop the unique-ID-survives-reload assertion and the wait for the endpoint to return. Whether the ID survives depends on how the layer derives entity IDs from a reloaded kernel module, which is more than a notification test should promise. The off-thread check and the quiet-after-dispose check stay as they are.

Edge cases: the loop runs unload first, so snd-virmidi ends up loaded for whatever follows. The fixture's EnsureVirmidi still guards later tests if a run stops in the middle. The past-the-end check now uses MIDIGetNumberOfSources() directly rather than a cached list size. The refusal messages that used to sit in comments move into the EXPECT streams so failures explain themselves. Related unit and manager test files get a similar trimming, and none of them depend on the helpers I'm removing here. Afterwards the suite should still pin down properties, client naming, refusals, stamp order, SysEx completion on the service thread, and add/remove notifications on the message thread.